Loading a session stores dozens of profile values, and today the profile file is rewritten on every single one of them. That makes loading slow. Writing a value the file already holds also rewrites the file. Values stored together should reach the disk in one write, and the window should stay responsive while they do.

Right now ProfileStore::Write takes the mutex, copies lines_ into `before`, updates or inserts the entry, then calls Save() and restores `before` if the save fails. Every stored value therefore means a full copy of the lines and a full file rewrite, even when the value is unchanged. I will return early when Find locates the entry and its value already matches. I will also add nestable BeginBatch/EndBatch, with a depth counter and a dirty flag both guarded by mutex_. Inside a batch, Write skips the copy and Save, updates the entry in memory and marks the store dirty. The outermost EndBatch saves once, and only if something changed.

Rollback does not fit a batch. If the final save fails, the values stay changed in memory for the rest of the run, and EndBatch returns false. I will document that in the header. An unmatched EndBatch at depth zero does nothing. A small RAII holder, ProfileBatch, keeps callers from forgetting to close a batch. Tests should pin down that a batch writes the file once, that nested batches write at the outermost end, and that a same-value write does not touch the file.